When the game runs in English, the levels that ship with it still appear under their Chinese names. This happens in the level menu, the board caption, the records window's level chooser, the statistics chart and the "level cannot start" message. The help is always the Chinese text, even when an English help file sits beside it.

The wanted behaviour is that in English, shipped levels show their English names and the English help is shown when it exists. A level the player made keeps the name they gave it. The catalogue on disk stays untouched.

Today every place that names a level uses the catalogue entry's stored `name` as it is. `GameActions::ShowLevelMenu` formats "number．name" from `entry.name`. `RecordsWindow` and `StatisticsPage` do the same. `BoardCaption` uses `place.name` from `GameFlow::Place()`. `GameFlow::LoadLevel` passes a bare number and name to `LevelUnplayable`. The shipped catalogue stores Chinese names, so nothing can translate them.

I'll route every display through one lookup, `LevelName(entry)`, that takes the whole `CatalogueEntry`. It should translate only when the entry is a shipped level. The name alone isn't enough to decide that, because a player can give a level the same name a shipped one has. The folder alone isn't enough either, because a player can put a level in a shipped level's folder under a new name. So the lookup keys on name and path together.

To make that possible, `ProblemBoxes::LevelUnplayable` changes to take the `CatalogueEntry` instead of a number and name. In `GameFlow::LoadLevel` that means dereferencing `entry`, so whether it can be null on that path still needs a look. `BoardCaption` only has the place, so it searches `flow_.ListedLevels()` for the matching number and falls back to `place.name`. Translating at display time, not at load time, keeps the catalogue file as stored. The help action also needs to prefer `dazRedme_en.txt` when the language is English and fall back to `dazRedme.txt`.

The test installs English translations and lists four levels. The first is the shipped zodiac in `02-zodiac`. The second has the same Chinese name in `mine`. The third has the insects' Chinese name in the `insects` folder. The fourth is "Bugs" in that same folder. Only the first should read "1. The Chinese Zodiac". The caption should follow the menu, both on opening and after switching to level 2. `DAZGame.ini` should still contain `MenuName1=十二生肖` and never "Zodiac". The help should show the Chinese text until an English file appears, then the English text. A companion check on the real shipped catalogue asserts that every shipped level's `LevelName` differs from its stored name, so none is left untranslated.